Loading a window's placement is supposed to attach a normal-frame tracker only when the window lacks one. The check for an existing tracker misfires: any direct child object of the window counts as a tracker. On windows with other children, the tracker is never installed. The saved normal size and position are then wrong after the window is maximised. The check should recognise the tracker itself.

In LoadFormPlacement, for a window-level placed widget, the code calls findChild<TNormalFrameTracker*> with an empty name and FindDirectChildrenOnly, and creates a tracker only if that returns null. TNormalFrameTracker has no Q_OBJECT, so it has no metaobject of its own. qobject_cast for it probably falls back to QObject's metaobject, so the lookup matches the first direct QObject child of any kind. A form with layouts, widgets or other helpers as direct children is therefore treated as already tracked. It never gets the event filter that remembers its normal frame, and maximised windows save bad geometry. Adding Q_OBJECT would need moc processing for a class defined in a .cpp, which is more build churn than this warrants.

I'll identify the tracker by object name instead. The class gets a Name constant, the constructor sets it, and a static InstallOnce looks up a direct QObject child by that name before creating a new tracker. The caller keeps its isWindow guard. One edge case is a child that happens to share the name, which is unlikely given the prefixed string. A test should load placement twice on a window that already has unrelated children. It should then check that exactly one tracker exists and that the normal frame is kept across maximise.